When the assistant answers with a code block in a code project, the only thing the user can do with that code is copy it, then paste it into the open file by hand. Answer code panels should also offer "Вставить в файл" (insert into the file), which puts the code into the open file at the cursor, or over the selection. Afterwards focus should be back in the editor, and a single Ctrl+Z should undo the whole insertion. When no file is open, the panel should offer copying only, since there is nowhere to insert.

The UI test for the code project screen seeds a project with a single user message, "Привет", and checks only that the conversation shows one entry. Nothing exercises an assistant answer that contains code. So the new action on the answer's code panel has no coverage: the button's visibility depending on whether a file is open, the text landing at the cursor, focus returning to the editor, and the undo step. I want the seeded project to carry an assistant reply with a fenced python block, so the conversation count becomes 2 and a code panel is actually rendered.

The answer blocks are not QObject children of the conversation, so the existing `find` helper, which probably walks QObject children by object name, will not reach `copyCode` or `insertCode`. I'll add a small recursive `findVisual` that walks `childItems()`. The panel may be created lazily by the list's delegate, so I wait until `copyCode` exists before asserting anything. In the no-file state, `insertCode` must exist but not be visible, which pins that copying stays available while insertion is hidden.

Later in the test, once the file is open and already modified, I check the insert button is visible. I set the editor's `cursorPosition` to 0 and press the button. The store's `editorText()` should then be "print(1)" followed by the previous text, with no trailing newline: the fence's content without its final line break. That pins how the code is extracted. After that, `editor->hasActiveFocus()` must hold, because otherwise the user's next keystroke goes to the button. One Ctrl+Z sent through the view must restore the text exactly, which catches an insertion split into several undo steps or done outside the document's undo stack.

The harder cases of the insertion itself belong in the editing unit tests. They cover replacing a selection, a selection made backwards, CRLF code being normalised to "\n", and a position past the end being clamped. This UI test only needs to prove the wiring from the panel to the editor.